When I export a rotation from the sequence dialog to a video file such as turn.gif or turn.mp4, the status still says "Rendering AVI file, press Cancel to stop...", and then "AVI file was rendered successfully." or "Rendering of AVI file was canceled.". The output is not an AVI file, so these messages are wrong and confusing. The status should name the type actually being written, such as GIF, MP4, WebM, MKV or MOV, and it should be localized. An AVI file, or a name whose type is not recognized, should keep the current wording exactly.

In the sequence dialog, ExportAvi writes whatever file the user chose, using writer_. The three status texts are fixed, though. StartExport gets a raw "Rendering AVI file..." literal and passes it through L(). The cancel and success messages pass their AVI literals through host.Localize. Any extension the writer accepts still ends up reported as AVI. The failure text, "Error writing rendered frame:" plus a reason, names no type, so it can stay as it is.

My fix is to pick the text from the output file's extension. VideoTypeName in the shared video-files module maps the extension to a display name: .avi, .mp4 and .m4v (both reported as MP4), .webm, .mkv, .mov and .gif. VideoTypeText takes two source strings, the existing AVI sentence and a new sentence with %s. It localizes whichever applies and puts the type name in place of the %s. An unknown extension or AVI returns the old AVI sentence unchanged, so existing translations and tests stay valid. The animation dialog calls the same helper for its render status, so both dialogs say the same thing.

I could have built the strings by splicing the type into the old English sentences. That breaks translation, because the German text "Die GIF-Datei wurde erfolgreich berechnet." puts the type in a different place. So each typed sentence has to be its own catalog entry with a placeholder, and substitution has to happen after localization. That also means StartExport can no longer localize a const char* itself. It now takes an already-translated std::string and just sets the label; I'll note "translated" next to its declaration in the header. The BMP path now localizes "Rendering BMP sequence..." itself before the call. ExportAvi wraps host.Localize in a std::function and passes it to VideoTypeText. I take the file name once, as name, and use it for all three texts.

Some edge cases. Only the first %s is replaced. If a translation has no %s, the text is used as it is. The extension check uses LowerExtension, so case doesn't matter. AVI goes through the old text deliberately; it does not go through "%s file" with AVI filled in. The new typed sentences also need entries in the translation catalogs. Otherwise the German coverage checks will report them as missing.

For tests, the export dialog should render to turn.gif and turn.mp4 and expect "GIF file was rendered successfully." and "MP4 file was rendered successfully.". Each test should also reopen the file and check that it holds the requested number of frames, so the label matches what was actually written. The German coverage test should pick a GIF output and expect the German sentence, which proves substitution happens after translation. I'll make sure the existing AVI expectations still pass unchanged.